When BIFF files are read, a formula token list can be decoded to RPN, but nothing turns it into a formula stored on the cell. Decoded formulas, including shared ones that are later copied to neighbouring cells, should be stored on their cells, and the cached values should be kept. A formula the parser cannot handle should be logged as an error for that cell instead of ending the whole read.

Right now TsBiffFormulaTokenReader::ReadRPNTokens decodes a token stream into a TsRPNFormula and returns true, but that is where it stops. The readers need one helper that takes a sheet, a cell and the decoded formula and stores it. I plan to run it through TsExpressionParser: ImportRpnFormula, then CanonicalText, then hand the text to the sheet's SetCellFormula. That way the stored formula goes through the normal path, and a shared formula stored on its first cell can be copied with CopyCellFormulaAt so that each copy gets its own relative references. A null cell or an empty formula just returns false.

The parser can throw, for example on an element kind it does not support. I catch Exception and log it through the workbook's LogErrorFormatted with the sheet name and the cell address formatted by FormatCellAddress with rfAllRel. Then I return false and leave the cell without a formula, so reading goes on. The new includes pull in the sheet, workbook and parser headers. Tests should cover two things. A shared formula over B2:B4 reads back as A2+1, A3+1 and A4+1, and B2 keeps its cached value 11. A refused list leaves the cell with no formula and logs exactly one message for "Sheet1!C1".